Config editing on a VM is a raw begin call that leaves the caller to end the edit by hand. The same holds for dispatcher config edits, which hand back a bare handle. If a test asserts or returns early, the edit stays open and can break later steps. Config edits should close automatically when their owner goes out of scope, and the tests should use that.

Right now the unattended-media test calls vm->beginConfigEdit(nullptr) directly, then reads the config and runs its cases. Nothing in that flow ties the end of the edit to scope. An ASSERT that fails partway through leaves an open edit on the VM. The dispatcher side has the same shape, since beginDispatcherConfigEdit fills a plain QXPHandleSP. The fix is to give both edits an owning object. For the VM, a QXPVmConfigEdit is built from the machine and begun through edit.begin(nullptr). For the dispatcher, a QXPDispatcherConfigEdit is passed where the handle used to go. I prefer this to adding end calls at every exit, because gtest's ASSERT returns from the function and would skip them.

The header QXPVmConfigEdit.h has to be included here. The server signature for beginDispatcherConfigEdit changes, so every caller of it needs a look. The tests should pin down two things. First, begin still reports errors the same way, returning 0 on success. Second, the config is still readable through config(vm) while the edit object is alive.